Reading the stored text back from the controller is fragile. Most setup commands go unchecked, and one lost, cut or damaged page read either ends the run or puts a broken fragment into the file. When a run fails, the journal usually just says "no answer" and does not say which command failed or what the controller replied. Setup commands should be confirmed and retried. A read that comes back lost or broken should be repeated from the first character not yet saved. A failed run should record whether the command was refused (with the controller's words), damaged, or unanswered.

The procedure sends each command and then reads the shared `AnswerBuffer` through `answer()`. `positioned()` checks that the echo of PAGENUM 70, PAGEADDR 0 and PAGEHEXMODE TRUE contains the value. `descriptorRead()` sends PAGECOUNT 6 without looking at the reply, then takes the PAGEREAD buffer if it is at least `kDigits` long. `prepareTextRead()` sends PAGEADDR 10, the PAGECOUNT and PAGEHEXMODE FALSE without checking any of them. `readText()` stops when the buffer is two bytes or shorter; otherwise it passes whatever came to `takeFrom`. This causes three problems. A damaged or cut reply is taken as text. A silent read ends the loop. Every failure collapses into `NoAnswer` with no cause attached.

The exchange can now return an `Answer` that carries a status (silent, damaged, partial, whole) and the controller's words. I will use that in place of the shared buffer. Every setting goes through one `settings()` helper, which calls `askSetting` with `kSettingAttempts` (3). A setting that stays unconfirmed ends the run through a new `endWith()`. That function sorts the failure into three kinds. A damaged frame becomes `Damaged`, and the reason names the command. A reply that was heard while the operation can still go on becomes `Refused`, and the reason quotes the words, or "(пустой ответ)" when there were none. Anything else is treated as silence and goes through the existing `endUnanswered()`, so a cancel or lost link still keeps its own outcome. `end()` now stores a `reason_`, and `verdict()` maps `Refused` and `Damaged` to the matching shared outcomes and attaches the reason to `NoAnswer` as well.

For reads, I considered retrying the PAGEREAD alone, but the controller's read pointer has probably already advanced. I also considered keeping the fragment that came back, but that would join lines across the gap. So a failed text read re-positions instead. `repositioned()` works out the absolute offset from `kTextAddress` plus `crc_.byteCount`, turns it into a page (`kPage` plus offset divided by `kPageSize`) and an address (the remainder), and sends those two settings before reading again. The descriptor read does the same against page 70, address 0.

The hard part is deciding which replies count as an answer. A whole reply counts. A partial reply that still contains a line end counts too, because the controller ended a line and `takeFrom` already handles short content. Silence, damage, and a partial reply with no newline are retried. The text loop counts `failedReads` in a row up to `kReadAttempts` (10) and resets the count after any read that ended. It checks `operationCanGoOn()` before retrying, so a cancel is not reported as damage. A short ended answer still breaks out of the loop as before. The descriptor retry gives up on any other status straight away.

`ReadBackStorage` turns into a chain: `positioned`, a new `loggedIn` that keeps the access-denied message, `descriptorRead`, then `prepareTextRead`, which now returns a bool. Each step records its own cause. `conclude()` must not overwrite an outcome a step already set, so it falls back to `endUnanswered()` only when the outcome is still `None`. The header needs the `Refused` and `Damaged` outcomes, `kReadAttempts`, and the new signatures. Other procedures move to the same answer-based exchange alongside this.

Tests should cover several cases. A damaged read in the middle of the text should trigger PAGENUM/PAGEADDR for the first untaken character, and the file should not be garbled. Ten failed reads in a row should end as `Damaged` with a reason naming PAGEREAD. A refused PAGEHEXMODE FALSE should produce a `Refused` verdict that quotes the controller. The descriptor read should recover after re-positioning to page 70, address 0. A cancel during a retry should still be reported as a cancel.